Looking up a (station, sensor) slot in the station-sensor cache tries the recently found slots twice, once with folded names and again inside the bisection with a built key. A miss therefore repeats those comparisons. I want a single lookup path that gives the same results with less duplicated code and work.

Right now `GetSensor` calls `hinted`, which compares the slot after `m_lastFound` and then that slot against the names, folding them as it reads them, without building a key. If neither matches, it returns `NotHinted`, and `GetSensor` builds a `Key` and calls `search`. But `search` begins by checking `m_lastFound` and `m_lastFound + 1` again through `holds`, and only then bisects. So every miss compares the same two slots twice, and the cache has two helpers doing one job. I will fold this into one `locate` that tries the two neighbours with the cheap folded comparison, sets `found`, and otherwise falls back to `search`. `search` becomes plain bisection, and `holds` and `NotHinted` go away.

Because the hints only test equality, a stale `m_lastFound` after an insert can cost a comparison but cannot change the result. The bisection still decides every position. The out-of-range neighbour is skipped as before. `GetSensor` no longer keeps a key for `insert`, so `insert` builds its own from station and sensor. That is an extra key only on insertion. Tests should check that found flags and positions match bisection for repeats, in-order sensors, out-of-order lookups and lookups right after inserts.